When a fan-reset run finishes, nothing in its report says whether the fans actually came down. The run applies the load, posts its notices, reports the throughput and exits. The fan readings from the check that triggered the reset are thrown away, and no reading is taken afterwards. The run's report should carry the fan readings from before and after the reset, along with a verdict on whether the reset worked. Without that, a user or a script cannot tell a fix that worked from one that did nothing.

Right now finishWorkloadRun ends every run the same way. It builds a RunReport from the run kind, the device and the LoadOutcome, and passes it to reportRun if one is set. It sets exit status 1 on a failed load or wrong results, then asks the application to terminate. A fan-reset run has no point where it can look at the fans again before the report goes out. RunReport has nowhere to hold a before/after fan result either.

I'll give RunReport an optional FanResetCheck, defaulting to none so benchmark runs look the same as before. I'll also add a FanResetFollower to WorkloadServices and WorkloadPlan. It takes over a finished fan-reset run and later hands the report to an `end` callback. The callback is asynchronous because checking the fans afterwards probably means waiting on the application before reading again. A plain synchronous hook that returned the check could not wait. So finishWorkloadRun has to return without terminating, and the reporting, exit status and termination move into one helper. The usual path and the `end` callback both call that helper, so the two paths cannot drift apart. The follower runs only when the run kind is fanReset and a follower is set. If no follower is set, the run ends as it does today, with fanReset left empty.

The "before" reading has to come from the anomaly check. So the app services keep that reading in a shared pointer, and AppServices gets a field for the follower. The JSON run output then needs fans_before, fans_after (null when there is no after reading) and fan_reset. Tests should check these things. A benchmark run never calls the follower. A fan-reset run with no follower terminates right away. A fan-reset run with a follower does not terminate until `end` is called, then reports exactly once and still sets exit status 1 on failure.